Every dialogue test has to remember to call `closeBoxesAutomatically()` on the test host before sending. If a test forgets it, a message box can block the run instead of being recorded. The test helper should record boxes and status by default, so tests only configure the send and wait. Its box-text helpers should also have clearer names.

Today each test builds a `TestHost`, sets fields such as `security`, `to` or `password`, calls `closeBoxesAutomatically()`, sends, then polls with `TestHost::waitFor`. Boxes are compared against expected text through `shownBox`, `shownBoxes` and `shownBoxStart`. The opt-in call is repeated in every test and in `runSend`, so it is easy to leave out. The helper is really a recorder of a session's status lines and boxes, so I'm replacing it with `SessionRecorder` from `support/session_recorder.h`. That recorder captures boxes with no opt-in. I'm renaming the box helpers after what they do: `withLog` for full boxes and lists, and `withoutLineEnds` for prefix matches.

In this token-login test that means swapping the include, dropping the `closeBoxesAutomatically()` call and using `SessionRecorder::waitFor`. The wait condition and the failure message stay the same. The other dialogue test files need the same edits, including the CA-file case and the real-server copies test with its 30000 ms wait. Tests should still check that boxes are captured without hanging, and that `boxes` stays empty on a clean send.